When a user types a team name that differs from the one in originale.txt only in capital letters, the program already notes that, for example that «cantù» was typed while «Cantù» is in the file. If the user types the name without its accent, as in "Cantu" or "CANTU", which happens on keyboards or consoles that lack accented letters, nothing helpful is said. The program should also recognise a name that differs only in accents, in both UTF-8 and Windows-1252 lists, and say that accents as well as case must match the file.

Today `minuscole` lower-cases the letters of Windows-1252 in place. In Windows-1252 it maps byte to byte. In UTF-8 it replaces only sequences of one or two bytes, and it counts on each letter and its lower case having the same number of bytes. A position in the folded text is therefore the same position in the original, and the caller probably relies on that to show the name as it appears in the file. Stripping accents breaks this: "ù" is two bytes in UTF-8 and "u" is one. So I can't just add an accent table to the existing in-place loop.

My plan is to replace it with `piegata`. It takes a flag for accents and fills an `origine` vector. For each output byte, that vector holds the offset in the input it came from, plus one entry past the end. This keeps the mapping explicit and avoids assuming equal lengths. For the base letters I use a small table covering U+00E0 to U+00FF, with no base for æ, ÷ and þ, and I handle š and ž separately. ÿ folds to y. Bytes that are not part of a valid UTF-8 sequence are copied unchanged and mapped to their own offset. Windows-1252 still goes one byte at a time, through `in_windows1252`. The header comment and the caller that builds the note have to change as well. The message becomes "gli accenti e le lettere maiuscole e minuscole" when accents were involved. That check is in the other suites.

The tests should check both foldings on UTF-8, Windows-1252, ASCII, and malformed UTF-8. They should also pin `origine` on "Forlì-Cantù", where each accented letter shrinks from two bytes to one. The expected offsets skip 5 and 12, and the final entry is 13, the input length.